Today, starting Morvix a second time opens a second panel. The two panels then fight over the same serial device. A second start should instead bring the already running panel's window to the front and then quit. The running panel should also be scriptable from the session bus.

Right now InitInstance opens the document, builds the frame and runs the view's initial update, which opens the port. It has no knowledge of other instances, and main returns 1 whenever InitInstance fails. I want the session bus name to act as the single-instance lock. The panel's bus service claims it before OnInitialUpdate, so a losing instance never touches the device. If the claim fails, I ask the holder to Raise. On success this instance ends with code 0. If the holder does not answer, the port is probably held by it too, so I end with code 1 and print the reason. If the name turns out to be free (NotRunning), or there is no session bus at all, the panel still starts with scripting off. A missing bus must not block the operator.

The header gets a StartScripting helper, a RaiseMainFrame slot that un-minimizes and activates the window, the service member, and HandOverExitCode, which defaults to -1. The caller can then tell a hand-over apart from a real start-up failure. main has to map -1 to 1. Tests should cover four cases: a second start exits 0 and the first window comes forward; an unresponsive holder gives exit 1 and the port is never opened; the no-bus path still shows the window; and a plain failure from OnNewDocument still returns 1.